Unknown command-line words shown in warnings are escaped, but invisible format characters such as the right-to-left override still pass through raw and can disguise what was typed. They should be escaped too. A long word should appear whole on the console, with cutting applied only to run log lines.

Today the unknown-argument warning escapes control bytes and broken UTF-8: "stray\x1b[2J\xff" comes out with \x1b and \xff spelled out. The escaper is being widened so that Unicode format characters and separators (categories Cf, Zl and Zp, such as U+202E) appear as \u{...}. The run log separately cuts events to 511 bytes without splitting a multibyte character. I want a test here that checks these two behaviours together on the console warning path.

The word I use is "--" followed by 600 'w', then U+202E, then a newline. The warning must contain all 600 characters, which shows that the console path does not reuse the run log's 511-byte cut. It must also render the override as \u{202E} and the newline as \n, inside the unknown option '...' ignored sentence. The word is kept in a std::string so its c_str() stays valid while TestArgv holds it.